Two signal paths end the command with the same hand-written sequence. One is the pending-signal check that cleans up running jobs' work folders. The other is the stop handler in the single-job code. Each resets the default action, unblocks the signal, raises it and falls back to exiting with 128 plus the signal number. Keep one copy of this so the two paths cannot drift apart. Behaviour must not change.

Today fn_Pending_Signal removes the work folders of running jobs and the free work folders. On_Stop closes and removes g_work. Each then ends with the same seven steps. It sets the signal back to SIG_DFL, builds a one-signal set, unblocks it with sigprocmask, calls raise, and calls _exit(128 + sig) in case the raise returns. The two copies are identical, so keeping them in step by hand is the only risk. I will move the sequence into one [[noreturn]] helper placed near On_Signal at the top of the file. It has to sit outside namespace single, because both callers need it and On_Stop lives inside that namespace. Being [[noreturn]] lets fn_Pending_Signal, which returns int, end on the call with no dummy return value.

The helper runs inside a handler in On_Stop. It must therefore use only async-signal-safe calls, as the copied sequence does, and its comment should say so, so nobody adds logging or allocation later. It uses nothing but its argument. The order has to stay as it is: the default action first, then unblock, then raise, with _exit only as a fallback. That keeps the parent seeing death by the signal rather than an exit code. A test should send SIGINT or SIGTERM both while jobs run and in single mode. It should check that the process's wait status reports termination by that signal and that the work folders are gone.